Parsing a document allocates every node, attribute record and text as its own accounted piece of memory, and releasing it frees them one by one. Large device and service descriptions therefore mean a great many small allocations. Parsed trees should take their memory in bulk instead, while everything callers rely on keeps working. Any part of a parsed tree must still be detachable, usable after the rest is released, and movable into a hand-built tree. Names, values and attribute values of parsed and built nodes must stay replaceable through a supported call. A parse that fails partway must give back all memory it took.

Today the parser builds each node with a fresh upnp_malloc_impl block through new_node, and copies every name and value with dup_bytes or dup_unescaped. upnp_xml_release and upnp_xml_release_attributes walk the tree and free each text and record. The header even tells callers to replace a text by freeing it with upnp_free_impl and storing a new upnp_strdup_impl copy. With a shared block store per parse, that instruction becomes wrong: a text inside the store must never be freed on its own.

The obvious shortcut is to free the whole store together with the root. I reject it because callers detach subtrees, release the rest, and graft parts into trees of individually allocated nodes. Instead, each record notes its store and which of its texts live there, using UPNP_XML_ARENA_NAME and UPNP_XML_ARENA_VALUE bits. Release frees only the texts and records that are not in a store. For records that are, it counts them and hands the count to the store, which empties once all of its records are counted. That count has to be taken after a record was last read. Because the old free-and-strdup route no longer works, I add setters for name, value and attribute value, plus a way to add an attribute. A setter copies the new text first and keeps the old one if the copy fails. It frees the old text only when the text is not in the store, and then clears the bit. A null value is allowed, and a null node returns -1. The copy routines must mark their records as owning no store. Other callers that free or swap texts directly still need a look.

Tests should pin down four things. A detached device subtree must still answer lookups after the root is released, and again after being moved under a node from upnp_xml_new_node. Setting a value twice must free the first replacement. A new attribute must land at the head of the list. A depth failure deep in a large document must leave no memory behind.